When a line being edited contains a control character beyond ASCII, such as a C1 control in a UTF-8 locale, the line editor receives it as an unbound key and silently drops it. The character should survive editing unchanged, shown on screen as a visible escape, the way undecodable bytes and bidirectional controls already are.

Right now decodeOne asks mbrtowc for the next character. It refuses one, returning -1, only when the bytes do not decode, when the result is a null, when it already looks like a stray byte, or when it is a bidirectional control. Refused bytes travel through the editor as lone low surrogates based at strayByteBase, so they come back as the same bytes and show as escapes. A C1 control decodes fine, so it passes as a real wide character, and the editor treats it as a key with no binding and drops it. The simplest fix is to refuse these characters in decodeOne too. That reuses the stray-byte path that bidi controls already take, rather than teaching the editor a new display rule.

To catch them I use iswprint on anything at or above 0x80, which needs cwctype. I keep the 0x80 bound so ASCII control keys like Ctrl-A still reach the editor as bindings. One edge case: this test also catches other non-printable code points past ASCII, not only C1. That still fits, because those bytes round-trip unchanged. The comment beside strayByteBase needs to say these bytes travel this way too. A test should type a C1 control, for example U+0085 under a UTF-8 locale, check that it shows as an escape, and check that the submitted line holds the original bytes.